Several lines in the price-list code and its tests do not follow the project's formatting style. Some are too long, some are wrapped differently from the formatter's output, and one include is out of order. Reformat them to the house style with no change in behaviour, so that the formatter check passes and later diffs stay small.

In TTvRROInit::PreviewPriceList two statements do not match the formatter. The first builds the SELECT statement from the ID column and the joined column list against ARTICLES. The second appends a refusal that carries Line, ColumnLetters(at), the cell and the column key with v.Error. The same mismatch shows up across the price-list reader, the spreadsheet writers, the column and key tables, and the tests. It is probably drift from code written before the formatter was last run over these files.

I only need to rewrap the two statements to the formatter's output. The SELECT expression moves to its own line after the `=`. The initializer for Refused.append breaks after the opening parenthesis. The tokens, the query text and the order of the refusal fields stay exactly as they are, so nothing the function does changes. The other files get the same mechanical treatment, including putting PriceList.h before ArticleTestSupport.h. The existing price-list tests should keep passing unchanged, which confirms the change is whitespace and ordering only.